The sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line, include lists are not sorted, and some lines run past the width that others are wrapped to. Every edit therefore drags in style noise, and reviews fill with brace and wrapping churn. I want the whole codebase, tests included, brought to one consistent automatic format, with opening braces on the same line, sorted includes and a fixed column limit. Running the formatter afterwards should change nothing, and behaviour must stay the same.

Right now the code mixes two layouts. In this session test file each TEST_F opens its body on the next line, Allman style. So do the out-of-line definitions in the session and server sources, such as Session::receive, Server::run and secondsNow. Meanwhile the class bodies and the short inline helpers already put the brace on the signature line. The includes are also out of order: "sim_core_fixture.h" comes before "session.h", and in the state file test <functional> sits ahead of <fstream>. Line lengths vary too. The session() helper in SessionTest is a single line that is too long, while the Session constructor declaration is split even though it fits.

None of this is a bug. It matters because nobody can run a formatter over one file without rewriting unrelated lines. The fix is to settle on one configuration and apply it to every source at once, so that later edits carry only real changes. I'd rather do one sweep across the project than fix files as they happen to be touched. A piecemeal approach keeps the mixed state alive for a long time and spreads the churn over many unrelated changes.

The style I'm choosing matches what most of the code already does inside classes: attached braces everywhere, including function definitions and TEST_F bodies. Includes are sorted within each block, and there is a single column limit. In this file that means a few concrete things. The quoted headers swap places. Every test body's brace moves up onto the TEST_F line. The session() helper becomes a three-line body, because its one-line form exceeds the limit. The expected-reply initialiser lists are already wrapped with their continuation aligned under the first argument, and that alignment stays as it is. Elsewhere the formatter joins the Session constructor's parameter list and its member initialisers onto single lines where they now fit. It re-wraps the std::any_of call in replyFor and the idle-timeout condition in pollTimeoutMs.

There are a few quirks I'll accept rather than fight with manual overrides. The formatter breaks the sim::Chain restarted constructor call in the state file test right after the opening parenthesis, because one argument is a lambda. That looks a little odd, but hand-tuning it or sprinkling formatting-off comments would defeat the point of running the tool with no diff afterwards. Comments and string literals are left alone, including the garbage reply bytes in the session source. I should still confirm that the formatter doesn't reflow the longer explanatory comments in the server source into different wording or breaks.

This also has to cover every other source and test file, not just the ones I happen to look at first. Otherwise the "no changes after formatting" property won't hold. The include reordering is the one change that could in principle affect compilation, since a header might silently rely on something included before it. So I need to build everything after sorting. Any header that breaks should get its own missing include rather than a pinned order.

Because behaviour must not change, no new test is needed. The existing suite should pass exactly as before: SessionTest, StateFileTest and the rest. What I want pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and that check is worth wiring in so the mixed style can't creep back.